Person names may contain control characters such as NUL, tab, line feed, escape, DEL or C1 codes. SQLite stores them silently, while the server refuses a NUL with a cryptic driver text. Both engines should refuse such a name alike, before any statement runs, with a German message giving the character's position and code.

Today checkedPersonName only enforces the length limit and refuses a lone surrogate, throwing InputError. Control characters pass through, so the result depends on the engine: SQLite keeps them, and the server rejects a NUL with its own text. I want one rule in the shared check, run on either engine before any statement, covering C0 (U+0000 to U+001F), DEL (U+007F) and C1 (U+0080 to U+009F). Validating here, and not catching driver errors afterwards, gives one message for both engines.

The message names the position counted in characters from 1, not UTF-16 units, so a surrogate pair counts once. Escape after the clef pair is therefore character 2. The code is shown as U+ with four hex digits. I declare controlCharacterMessage beside nameTooLongMessage. Tests pin NUL, tab, line feed, escape after a pair, DEL, and C1 NEL after an umlaut.